A user verified through a passwd.md5 entry is not treated as a member of that entry's group when job or object ownership is checked. If the group is listed in SystemGroups, that user should be able to act on other users' jobs, as they already can on admin resources.

Right now IsAuthorized passes the passwd.md5 entry's group to IsAdministrator, but only for the configuration-resource check. After that the group is dropped. Later, validate_user lets a requester act on someone else's object only if IsAdministrator(con->username) is true, and that looks up system groups by name alone. So a Digest or BasicDigest user whose admin rights come from the md5 entry's group, and not from a system account, gets refused. The fix is to keep the group on client_t as md5_group, set it at the end of IsAuthorized when have_md5_group holds, and pass it to IsAdministrator in validate_user, or nullptr when it is empty. I keep it per connection rather than looking the entry up again, because the verifying code already has it.

The field has to be cleared wherever username is cleared: in start_request and in without_identity. That way no group stays behind from an earlier request or a refused one. The tests should check that only the listed group grants access, and that "staff" and the empty string do not. They also need a user with no system account, so that group membership cannot come from any other source. The authorize test should check that md5_group is set only when a user was verified.